The `setupkit info` report on a signed launcher stops at "yes, by <signer>". It says nothing about the signature's digests, whether the signer's chain ends at a trusted root, whether there is a time stamp, or when the signing certificate expires. A maintainer who wants to know whether users will see the file as properly signed has to look elsewhere. The text report and the `--json` output should both give these facts. Weak points in the signature should also appear among the warnings, next to the mirror warnings that appear today.

Today `SignatureText` turns a valid `TSignatureCheck` into "yes, by " plus the signer, or a placeholder when the signer cannot be read. The JSON carries `signed`, `signer` and `signature_problem`. The warnings list comes only from `MirrorWarnings(s.mirrors)`. So a signature that verifies against the file but chains to an untrusted root, has no time stamp, or rests on a certificate near its expiry looks the same as a well-formed one. The check-release command builds its "signed" detail by hand in much the same way. That duplication is the reason to put the wording in one shared place, `SignatureFacts(s)`, which both commands call. Otherwise the two wordings will drift apart.

For the text report, the valid case becomes "yes, " plus `SignatureFacts`. For a valid signature I add two lines: a time stamp line that reads "none" when `timeStamp` is empty, and a certificate line that reads "expires <date>", or "(a date this tool cannot read)" when `expires` is empty. For an invalid or absent signature I print neither line, because those facts mean nothing without a valid signature. The register help text grows to name the digests, extent and value of the signature, where its chain ends, its time stamp and the certificate's expiry.

In the JSON I add `chain`, `time_stamp` and `certificate_expires`, each null when empty. I also add `chain_trusted`, which is true or false only when the signature is valid (compared against `platform::ChainEnd::TrustedRoot`) and null otherwise. A false value on an unsigned file would suggest that a chain was checked, and none was. Warnings become `SignatureWarnings(signature)` followed by the mirror warnings. The signature ones go first, so both the text report and `warned` in the JSON list them ahead of the mirror ones. I leave the wording of the warnings to the shared helper rather than writing it here.

The `TSignatureCheck` fields `chain`, `chainEnd`, `timeStamp` and `expires`, and both helpers, have to exist in the shared signature code, and check-release should use the same helpers. Tests should pin down four things: that `chain_trusted` is null for an unsigned stub, that the time stamp line reads "none" when no time stamp is present, that the expiry placeholder appears when the date cannot be read, and that signature warnings come before mirror warnings.